The identification helpers in the decoders header all take the whole TQZRFile, even though each one only reads or writes the receiver identity, the profile, the occupation state and the input file name. That makes them hard to test alone and ties them to the file object. They should take only the state they actually use, and behave exactly as before.

Right now IdentifyReceiver, HeaderFromProfile and SetHeaderTexts each take a TQZRFile and reach through accessors. IdentifyReceiver uses f.Identity() and f.Options().inputFile. HeaderFromProfile uses f.Profile() and f.Identity(). SetHeaderTexts uses f.Identity(), f.Occupation() and the input file name. Other decoders, such as the signature check and the dump helper, are being moved to narrow parameters too. So I'll give these three the ReceiverIdentity, a const TProfile, an OccupationState and a const std::string for the input file. The header then has to include the headers that declare those types.

The bodies keep the same logic. That means the "QZR" to "MRV" replacement, the length cuts, the profile defaults and the HeaderQZRInIniFile gate all stay as they are. Only the access paths change. OnIdentification still takes TQZRFile because it needs more of the file. FindIdentification in TQZRFile has to pass identity_, profile_, occupation_ and options_.inputFile. A test should check two things. First, that calling IdentifyReceiver on a crafted body with a given file name sets the receiver type, number and version. Second, that HeaderFromProfile returns false when the key is zero.